The header comments for the rhumb-line distance and the direct geodesic problem never say how accurate the results are. The rhumb-line comment also leaves open what happens when a line starts or ends at a pole. Callers need both facts to rely on these functions. The documentation should state them.

Today the comment on GXR_RhumbLineCalculate gives only the units, the valid earth models (151 outside 1..23) and "the shorter way round". At a pole longitude has no meaning, so a reader cannot tell whether the longitudes still change the distance there. I want to state the behaviour: a line from or to a pole runs along the meridian, whatever the longitudes. I also want to give the accuracy as exact to rounding, in nanometres. For GXR_GeodesicDirect I add a similar bound of some 15 nm on the earth's lines. I keep the existing error-code text as it is.

These are promises, so tests must hold them. For a pole endpoint, the rhumb distance should equal the meridian arc whatever longitudes are given. Both functions should match high-precision reference values to the stated nanometre level. Separately, PeriodicIntegral now computes its sample cosines once in a shared table instead of once per integrand. That change probably serves speed and should leave the coefficients bit-for-bit unchanged, which is worth checking.